Room and corridor placement does redundant work on every try. Each attempt at a rectangular room or corridor redraws the whole stencil even when the spot is already dug. Each circular-room attempt redraws the circle outline and flood-fills it from scratch. Dungeon generation makes many such tries, so this is wasted time. Placement should get cheaper while leaving exactly the same stencil, and so the same dungeons, as today.

Today create_room, create_corridor and continue_corridor clear the stencil and call draw_rect_stencil on every try. create_circular calls draw_circle_stencil, which draws the outline and fills inside it on every try. Only the stencil of a try that fits, or of the last try, is ever read, because the next try's stencil_layer.clear() wipes a failed one. So I can test fit first and draw only when it fits or when tries == 1, length == 7 or length == 3. try_rect_stencil does this with a dug-layer column scan. For circles, the shape inside a closed outline is independent of the map. I compute it once per radius with closed_shape_cells, cache it, and stamp it with try_known_shape.

The ellipse code already keeps its own cell list and a closed flag. I move that into a shared ShapeCell, with an empty vector meaning "does not close", rather than keeping two copies. closed_shape_cells uses a grid reaching 11: a reach of 9, a wall ring and a margin. It returns empty if the fill leaks out. In that case, or when the circle's bounding box is not fully on the map, I fall back to the old drawing, since off-map cells change the result. Tests should check, for every radius and near map edges, that each builder leaves the same stencil and success result as the old code, including a failing last try.